The program is Linux-only, but its start-at-login support still reads as if it targets macOS too. The header documentation says the system mechanism is a launch agent on macOS, and the executable-path lookup carries an Apple-specific branch. Both should state plainly that the program writes only the XDG autostart entry. The launch agent stays in the project because the shared tests of the switch use it.

Right now the header comment says the system reads a launch agent on macOS and an XDG desktop entry on Linux. The comment on make_system_autostart calls it "the launch agent on macOS, the XDG autostart entry elsewhere". In the implementation, running_executable has an __APPLE__ branch that calls _NSGetExecutablePath, and the non-Apple branch uses /proc/self/exe. That branch is the only reason the file includes mach-o/dyld.h and probably cstdint.

Since the program only ships on Linux, I want to drop the Apple branch and those includes, and call realpath on /proc/self/exe directly. The existing comment explains why realpath is used, and the error text stays the same. I am not removing the launch agent itself, because the tests of the shared switch build it as bx_launch_agent. So I am rewording its header and this one: the launch agent is the other mechanism of the switch, the program never writes one, and only tests build it.

The build files still need checking, to make sure the launch agent is compiled only into that test target. A test should confirm that make_system_autostart yields the XDG entry, and that it resolves a canonical executable path.